When a read fails, the database window's status line words it one way (what could not be read, why, and what to do). A details page's failed row load only shows the bare engine error. Both should say the same kind of thing, naming the command to use and telling when another program holds the file.

Today MainWindow::SchemaUnreadText builds its own sentence. It gives what could not be read and DatabaseErrorText(), then either a Busy hint telling the user to choose Refresh once the other program is done, or a plain "Choose Refresh to try again." The details page is being changed to leave its grid as it was when a read fails and to say why and what to do. That needs the same wording with its own subject ("The rows of <table>") and command ("Load"). Copying the string logic a second time would let the two drift apart, so I'm moving it into a shared routine in DatabaseExtensions. The routine takes the subject and the command name, and the window calls it with "The tables and views" and "Refresh".

The shared routine takes a Database reference. The old code tolerated a null connection, so when there is none the window returns a short message instead. The Busy branch has to stay. Tests should pin the exact status text for a failed load and for a malformed table, and the Busy wording under another connection's exclusive lock.